Once a user is logged in, the main window's contact list does not open anything. When a peer on the network greets us, it should appear as a row in the list. Activating that row should open a visible message window for the contact. Today the list's actions are a placeholder, so clicking a contact does nothing. A conversation cannot be started from the main window, which is the main thing the application is for.

Today tMainContactList owns its own tContactList, a tContactsFile and a default tContactListActions. Its comment says message windows "come later". tGuiFrontend reaches the list through AttachContactList, RebuildContactList and RepaintContactList. The rows actually belong to the session, though, and the list duplicates that state. My plan is for tMainContactList to privately implement tContactListActions and override OpenContact so it goes through the session's message windows. The list and file become the session's, and the view follows the session's rows directly. The frontend then keeps a tSession pointer and only forwards RefreshMessageWindow. The chat forms, animation pool and picture provider live in the program ahead of the session, because the windows use them and they must outlive it.

CloseMessageWindow should close the outbox connection even when no window exists, and conceal the window only if there is one. I also need to expose Contacts() on the program so a test can reach the view. The test needs its own includes. It should start the program, bring up a peer workstation that sends a welcome, and wait until the peer's uid is found and its index appears in ListRows. It should check that no TChatForm exists yet. It then activates the matching row by its position in ListRows and asserts that a chat form now exists and is visible, and finally calls Exit.